When a band keeps continuing into new columns, cancelling from the progress window or a watchdog does not stop it. Only cancelling on the report itself does, so a run can hang until it is killed. Any cancellation of the printer object should stop every loop of a report run.

Today TCustomBandRep has a private runCancelled that starts by checking m_cancelled and probably also consults the printer. Only runReport, runBody and PageBreak use it. Code outside the report cannot reach it. TBRController::Execute checks report.Cancelled() before the header band and repeats the printer-or-report test by hand in its detail loop. TBRCustomBand::printControls breaks its continuation loop only on report->Cancelled(). A printer-side cancel therefore leaves that do-loop spinning through NewColumn. This matters most when a control never finishes, for example a stretching label whose next line is taller than any column.

I am making the check public as RunCancelled, beside Cancelled, so that these loops share one definition instead of duplicating it. Cancelled stays as it is for callers that mean the report flag only. The band loop switches to RunCancelled.

Separately, I am adding a guard so a control that puts out nothing at the top of a column is cut. Otherwise that loop can run forever even without a cancel. The label records whether it printed any line.

Tests should cover two cases. A printer cancel must stop a continuing band. An over-tall autostretch label must end the run.